Test files each insert DECLARACAO rows with their own long hand-written INSERT statements. Each one picks different columns and defaults, so schema changes break them one by one. These setups should share one way of creating a declaration row, where a test names only the fields it cares about.

In the main-window tests, insereDeclaracao writes an INSERT naming Nu_CNPJ, In_SituacaoDeclaracao, In_Retificadora, No_Nome_Empresarial, In_PercentuaisMajorados, In_AtivosExterior and In_Refis. It binds the name and the refis flag, then reads getLastInsertRowid for the new id. Other window tests (lists, printing, deletion, backup, the "Transmitir" list) repeat the same idea with different column sets. Some fill period fields and some don't. Each copy drifts separately from the schema.

I'm moving this file to the shared teste::InsereDeclaracao helper from construtor_declaracao.hpp. I pass only the CNPJ, name and In_Refis as overrides, and cast the returned id to int. The helper probably fills its own defaults for the rest, such as the period and the '0' flags. I need to check that those defaults match what these tests expect. The main-window command state may depend on In_PercentuaisMajorados and In_AtivosExterior being '0'. A test should confirm that insereDeclaracao still returns the new row's id and that the command and status assertions still hold with the helper's defaults.